Importing the extension module pulls in the datetime C API during module exec. Every source that reads or makes datetimes registers its own exec entry for this, which disturbs the documented order of the module's own imports. Module exec should import only what is documented, in that order, and every datetime path should still work on first use.

Today the header gives each source an ExecCache that runs PyDateTime_IMPORT at module exec, because datetime.h gives every translation unit its own PyDateTimeAPI. The maker of time(0) and the session cut is another exec entry, and it repeats the import itself. So datetime is imported in the middle of exec, whatever order the real imports are meant to follow. I will replace the entry with an inline need_datetime_api() that returns at once if PyDateTimeAPI is already set, otherwise imports it and throws with the pending error if the import fails. Each source calls it before its first datetime.h macro; read_ticks, for example, calls it right after its list check. Midnight and the session cut become slots filled on first use.

genuine_time dereferences PyDateTimeAPI directly, so every path that reaches midnight() or session_cut() still needs a look to confirm that it calls need_datetime_api() first in that source. Tests should check that module exec imports only the documented modules, in order. They should also check that the first call into each datetime-using path works in a fresh interpreter.